When two starts of the center happen at nearly the same moment, both can end up opening a window. Neither sees the other listening yet, and the later one even replaces the first one's socket. Exactly one start should own the window, and every other start should bring that window forward. This should also hold for starts that arrive while the window is still being built.

Today main asks `handOver()` first. If nothing answers, it builds the whole window and only then calls `serve()`. If `listen` fails there, `serve()` removes the server and listens again. So there is a long gap between checking and listening. A second start in that gap finds no one, builds its own window, and its `serve()` treats the first start's live socket as stale and removes it. I want the decision made up front in one step. I check `handOver()`; if that fails I listen. If listening fails, I check `handOver()` once more, because another start may have won just now. Only if that also fails do I assume a killed center left the socket behind, remove it and listen. Failing to make a socket still returns true, so the window works but cannot be reached.

`serve()` then connects `newConnection`. It also drains connections that queued while the window was built, and it brings the window forward once if any were pending. `handOver()` becomes private. main returns when `claim()` is false. The test claims first, serves, then checks that a second `claim()` is false and that the first window becomes active again past a stale socket.